The bridge reads MQTT 5 properties from the upstream broker (in CONNACK, DISCONNECT and incoming PUBLISH) with its own small parser. That parser is separate from the property handling the broker already uses for its own clients, so the two can disagree about what is well-formed. I want the bridge link to read upstream properties through the broker's shared property handling, with the same outcomes as today. The bridge should still take the receive maximum, maximum packet size and reason strings. Forwarded PUBLISH messages should keep their properties, minus the topic alias and subscription identifiers, with message expiry carried separately.

Today `handle_connack` and `handle_disconnect` call `read_level5_reply` and then run the raw section through `bridge_wire::read_properties` into a vector of `property_item`. They compare each `p.id` against `static_cast<uint8_t>(property_id::...)`. In `handle_publish`, `keep_properties` parses the section a second time. It appends each surviving property's `encoded` bytes to `kept` and returns false on a malformed section, which `handle_publish` reports as "malformed PUBLISH from the upstream". `handle_disconnect` quietly skips the reason string if its properties fail to parse.

The root issue is duplication. The bridge's wire code carries its own varint and property readers beside the protocol layer's reader and property set. Once `publish_view::properties` and `level5_reply::properties` become `property_set` values, parsed and checked inside `read_publish` and `read_level5_reply`, this file has nothing left to call `read_properties` on. So I switch every consumer to `property_set::for_each`. That callback hands me a typed `property_id` and a `property_value`, so the casts go away. Strings arrive as byte spans (`first`, and `second` for user properties), so I need a small helper that views a span as a `string_view` for the reason string.

One option is to keep `read_properties` alive and only point it at shared primitives. I'd rather not, because that still leaves two notions of which properties are valid. For the forwarded PUBLISH I could also try to slice raw encodings out of the section. But the property set gives me values, not per-property byte ranges, so I rebuild the kept section with a `property_writer`. I add each property except the expiry, topic alias and subscription identifier, then copy `w.body()` into `kept`. The writer can run out of memory, which it reports through `ok()`. I turn that into `std::bad_alloc`, the same way any other allocation failure here would surface, and that needs `<new>`. Because well-formedness is now decided in `read_publish`, `keep_properties` returns nothing. `handle_publish` checks only `read_publish` and the QoS bound, then calls `keep_properties` at level 5.

Some edge cases to keep. Receive maximum is honoured only when it is above zero, and it is still clamped to `WINDOW`. Maximum packet size is taken as given. Expiry still sets `expires`, `expiry_interval` and a deadline of now plus interval times 1000 ms. The header now says properties that are out of place or out of range are let through, and only a malformed section refuses the packet, so the bridge stays as tolerant of odd upstream properties as the shared parser allows. There is one behaviour shift. A DISCONNECT whose section is malformed probably now fails `read_level5_reply` as a whole. Its reason code then no longer appears in the message, which falls back to "the upstream disconnected". That seems acceptable, but it is worth confirming. I also still need to check whether the writer keeps the properties in their original order.

Around this file, the wire header drops `property_item` and `read_properties` and includes the shared properties header. The wire implementation reads through the packet reader and the framing helpers. Its existing tests move from comparing `string_view` sections to comparing `raw()` bytes and walking `for_each`. Any other caller of `read_properties` still needs a look.

For tests, the wire level should pin these down. A user property comes out as id, name and value. A section with an unknown identifier, or with a string running past its end, makes `read_publish` fail. For the link, I want checks that a forwarded level 5 PUBLISH keeps its other properties byte for byte and loses the topic alias and subscription identifiers. The expiry should land in the extras. A CONNACK receive maximum should be clamped to `WINDOW`, and CONNACK and DISCONNECT reason strings should be appended to the failure text.